The codon table window test does two jobs. It checks the window's behaviour, and it also checks the genetic code itself, using cell numbers and codon strings worked out by hand for a few amino acids. That second job belongs with the core codon table's own tests. There, the same facts can be checked once, without opening a window. This test should go back to checking only what the window shows.

The test also has to keep building. The form names header has moved under app, and the window's look-up now takes a typed "coming from" argument in place of a bare 0 or 1.

Today the window test has a helper, `cellsOf`, that scans all 64 cells and collects every one whose `codeAt(i)` matches a three-letter code. `codonsOf` builds on it and joins the codons with a leading space, the way `Label74` displays them. On top of that, `lookUpFromList_data` carries a `byHand` map keyed by the Italian list text. It holds nine entries, from Metionina to Glicina, each with its cells and codon string. When a row has a hand-worked entry, `lookUpFromList` compares `cellsOf(code)` and `codonsOf(code)` against it.

That comparison never touches the window. It only checks the table mapping, so it is a core fact checked through UI plumbing, and only for the rows that happen to appear in the list. I am moving those expectations into the core test as `cellsOfAminoAcid`. There they sit next to `everyCellIsItsCodon`, cover a couple of extra amino acids (Asn, Lys), and include a code that matches no cell. Note that the core test writes codons without the leading space, because it is not tied to the label's format.

Once that moves, the window test should trust the mapping and assert only that the window agrees with it. So `lookUpFromList_data` shrinks to a single `row` column, and `lookUpFromList` drops the `cells` and `codons` fetches. I keep the `QVERIFY` that the expected cell list is non-empty. Without it, a code that mapped to nothing would let `VERIFY_HIGHLIGHT` pass against an empty set and prove nothing.

I could have kept the map here as a second safety net. But two copies of the same hand-worked table drift apart, and a failure would then show up in a UI test for a non-UI reason.

I am renaming the helper from `cellsOf` to `expectedCells`. The core side now exposes a cells-of-amino-acid notion, probably under a similar name. A test-local helper called `cellsOf` would read like a call into production code, when it is really the test's own oracle. Every use switches over: `codonsOf`, `lookUpFromList`, `clickingCellEqualsChoosingInList`, `whichWithoutMatchOnlyClears`, `glyphClickLooksUp` and `replacedGlyphClickLooksUp`. The highlight colours and label texts those tests check stay the same.

The other edits follow API changes elsewhere. The form names header now lives at `app/form_names.h` instead of `ui/toolkit/form_names.h`. `CodonTableForm::Which` no longer takes a raw `quint8`. In `whichFromMainWindow`, the old `0` becomes `Coming::FromMainWindow`. In `whichShowsHiddenWindow`, the old `1` becomes `Coming::FromThisWindow`, which keeps its existing comment that the list does not follow a look-up from the window itself.

`whichWithoutMatchOnlyClears` still takes an `int` data column. I cast it with `Coming(coming)`, so its data rows must hold only values that name real enumerators. That needs a look when I touch the data function. The glyph tests are making the same move from a `quint8` flag to `Row`, and they drop the "any non-zero flag" case, so odd values are no longer meant to be exercised.

What the window test should still pin down: for every list row, the magenta highlight equals the expected cells. `Label74` shows the spaced codon list, the row stays selected, and `selectedCode()` matches. `Which` from either origin highlights correctly, and a code with no match only clears the highlight.